On Windows, Rowlink currently splits its command line by the C run-time's rules. Batch files written for Rowlink expect different rules. Under the run-time's rules, an empty quoted argument ("") counts as a parameter and shifts every parameter after it. A backslash before a quote, as in "C:\My Data\" out.net, escapes the quote and merges parameters. Rowlink should split its own command line by the rules those callers rely on: blanks and control characters separate parameters, quoted stretches run to the next quote, an empty quoted argument gives no parameter, and nothing is escaped.

Today the Windows entry point takes its parameters from wmain, converted to UTF-8 by Utf8Arguments. So the splitting is whatever the C run-time does, with its backslash-doubling rules and with "" kept as an empty parameter. Batch callers write folder paths ending in a backslash inside quotes and pass "" placeholders, and both break. I want to read the whole process command line instead and split it myself. Splitting is pure text work, so it goes in the engine as SplitCommandLine on a string_view, where it can be tested on every platform. A Windows-only ProcessArguments fetches and converts the line. Separators are bytes 1 to 32. A quote takes everything up to the next quote, or to the end of the line. Touching stretches join into one parameter. Two quotes at the start of a parameter are skipped, even repeatedly. A NUL ends the line. The quote and the separators are all below 128, so UTF-8 bytes pass through untouched.

The test harness's Quoted helper escapes backslashes and quotes for the C run-time. Under the new rules that escaping would be wrong. It should only wrap a parameter in quotes when the parameter is empty or holds characters up to blank. StartAndWait should take the parameter text ready-made, so a test can hand over a raw line. ProgramName's ".exe" check becomes case-insensitive via FoldByte, since argv[0] now comes from the raw line.

The unit test should pin down each rule. That means runs of mixed separators, DEL kept as part of a parameter, a closing backslash kept, doubled backslashes, joined stretches, an unclosed quote, "" anywhere, """" and """ ", UTF-8 text, and an embedded NUL. An end-to-end Windows test should run the program with such a raw line.